The cleanup that runs before a file is saved deletes any hidden plain file in the folder whose name merely looks like one of our temporary names: the saved file's name, the tag, then six letters or digits. A person's own file that happens to be named that way is removed without warning, and a stricter "random-looking" check only narrows this. Leftover cleanup should remove only files this program itself created beside the target. Any other file, whatever its name, must be left alone, because silently deleting someone's data during a save is far worse than leaving an orphaned temporary.

Today `removeLeftoverTemporaries` builds the pattern names from `tempPatternBeside` for each `OwnFilePattern`. It then walks the folder and unlinks every entry that `followsPattern` accepts and that `ownPlainFile` reports as a regular file of this user with a single link. `followsPattern` checks only the stem and that the last six characters are letters or digits. With `onlyRandomLooking`, it also wants at least one capital or digit among them. That is a guess from the name's shape. Nothing in it ties the file to us, so a user's `.notes.txt` plus tag plus something like `backup` or `draft4` is fair game.

The root cause is that a random suffix carries no information. The name has to prove where the file came from. I want the suffix to be something only our file could carry: digits computed from the target's file name, the tag and the file's own inode, put through `ByteChecksum` and printed as sixteen hex digits. A stranger's file could have the same shape, but it would have to sit on exactly the inode that its name encodes. Cleanup then becomes: for each single-link plain file of ours, lstat it and ask whether its name equals one of the names we would give that inode under any of the patterns. Only then is it unlinked.

The inode is unknown until the file exists, so the temporary has to be created under some name first and then take its proper name. The new `takeOwnName` handles this. It lstats the file and returns early if the name is already right. Otherwise it links the file to its computed name and unlinks the old one. I use link rather than rename so that an existing file at the target name yields EEXIST instead of being replaced. On EEXIST it retries with an attempt number mixed into the checksum, up to `OwnNameAttempts`. `isOwnName` has to accept every attempt number for the same reason. A tighter regex or a content marker would either still guess or require opening strangers' files, and the inode-bound name avoids both.

For edge cases, long target names are still cut to fit by the shared name builder, now `hiddenNameBeside`, which takes an arbitrary ending instead of "XXXXXX". The digits are computed from the full file name, so truncation does not weaken the match. If the program stops between the link and the unlink, the file has two names and fails the one-link test, so cleanup leaves it. I accept that a stray is possible there. A file copied onto one of our names gets a new inode and no longer matches.

Several other places have to change with this. `FileBeside` should take the `OwnFilePattern` itself and gain a way to name itself as its own (`nameAsOwn`). `AtomicFileWriter` drops its calls to `tempPatternBeside` and stops passing `EarlierTemporaryFilePattern`, whose random names can no longer be proven ours. `folderOf` becomes shared instead of being copied into each file. The kept-original helpers `keptOriginalPath` and `keptOriginalsOf` leave this file for their own unit. The `onlyRandomLooking` field probably has no users left and needs a look.

Tests should cover four cases. A user-owned hidden file named exactly like an old-style temporary must survive cleanup. A temporary the writer created and then abandoned must be removed. A file renamed to another inode's computed name must survive. When the first computed name is already taken, `takeOwnName` must move on to the next attempt, and cleanup must still recognise the result.